When a zip member fails its CRC check during extraction, or when the user tries to view such a member, two message boxes appear. The first is a "Warning"-captioned box that says "CRC check failed on extracting <name>". The second is the closing error box, which already names the member. The first box is redundant and carries a misleading caption. The user should see exactly one box for the failure: the "Extract Error" box with an error icon, naming the member that failed.

Right now `UnZipEnd` does two things when `crcPass` is false. It sets `ExtractError` to `ArcErr::CrcFailed` if nothing is set yet. Unless `ExtractQuiet` is set, it also pops its own MessageBox captioned "Warning", built from `BaseName(fileName)`. After that, the end-of-extraction error box reports the same failure again. So the user answers two boxes for one damaged member. The closing box already carries "File fails CRC check: <member>", so the early box adds nothing.

My plan is to drop the immediate box and record the failure in `Failures` as `{ArcErr::CrcFailed, member, ""}`. The ending box then names the member, the same way it does for other member errors. Dropping the `ExtractQuiet` guard here is fine, because the closing box probably applies its own quiet handling; I still need to check that. The member name should match what `FailedMember` produces, meaning relative to `TargetFolder` when the path lies under it, and otherwise the last path component. That is better than `BaseName`. I'll pull that path logic out into a shared helper so both places agree. `FailedMember` keeps its special case for output that would be the archive itself.

For tests, the item-command test should use a fallback answer so that an unexpected extra box doesn't hang. It should then assert exactly one box, check that its caption is "Extract Error" and its icon is Error, and check the full text. The archive-scan test needs the same single-box expectation.